The start-up routine that loads the fastener catalogues names every family reader itself: nails, staples, screws, the proprietary screw ranges, special nails, dowel and bolt diameters, ring and shear connectors, and the many Topix variants. Adding, removing or reordering a family means editing this startup file, even though it has nothing else to do with catalogues. Start-up should load the whole catalogue set in one step, with the order and behaviour unchanged.

Right now Load_Start_Up_Catalogues calls about thirty readers one after another, from Load_Ec5_Nagel through Load_Ec5_Topix_Zylsenk_Vg, with Init_Dowel_Bolt_Diameters in the middle of the sequence. The comment says they run in a fixed order and that a missing file just leaves that family without sizes. So this function is really a second copy of the catalogue list, kept apart from the code that owns the readers. I want one aggregate call, Load_Vbm_Catalogues, that lives next to the readers and runs the same sequence. I could sort the readers into groups (connectors, Topix, and so on) with a call for each, but that still leaves the startup code partly tracking the list. One call ends that.

The new function has to run exactly the current order, Init_Dowel_Bolt_Diameters included, because later readers may depend on state set up earlier. I have not checked that, so I keep the order anyway. It also has to keep the rule that a missing file never stops the rest from loading. Its declaration must reach this file through whatever header the readers are declared in now. I need to check whether any other caller invokes these readers one at a time. A useful test runs start-up with one catalogue file missing and checks that every other family still has its sizes, and that the loaded tables match what the old sequence produced.